Picture drawing on a surface reads decoded images from a single process-wide table of slots. Every surface therefore shares one global image store, and that store must be filled separately before anything can be drawn. I want a surface to draw a picture slot from that slot's encoded image data (JPEG, BMP, PNG and similar), with no hidden shared state. An image that does not decode should simply draw nothing.

Right now PainterSurface::PaintPicture looks up a QImage in the static vector returned by PicSlots(). Slot 0 is never an image. If the slot is out of range or its image is null, nothing is drawn. Because the table is global, whatever fills it is coupled to every surface, and the interface says nothing about where the pixels come from. I'll change the abstract PaintPicture to take the encoded bytes as a QByteArray and drop PicSlots() entirely. The recording surface, which only logs slot and rectangle, takes the new argument and ignores it.

Decoding with QImage::fromData on every paint would be wasteful. So each PainterSurface keeps a per-slot cache that holds the source bytes and the decoded image. It re-decodes only when the incoming array's data pointer or size differs, which is cheap with implicit sharing. A false "same" is possible only if a different buffer happened to reuse the pointer and size, and it probably can't while the cache holds its own copy of the source. Slot < 1 or empty data returns early. A failed decode is cached as null and draws nothing.

Tests should pin down two things. A valid PNG draws, and garbage bytes draw nothing without crashing. Callers of PaintPicture elsewhere still need to be updated to pass the slot's bytes.